The editor tests carry two separate ways of sending keys to the focused control. The shared header's TypeIntoCell has its own inline helper and handles non-ASCII text such as katakana. The editor window test file has private Key and Keys helpers that send every character as an ordinary key click, so non-ASCII text is not typed the way the shared helper types it. One key-sending helper, shared by all the tests, is wanted, so that every test types text into cells the same way.

Today TypeIntoCell in the shared test header defines a small lambda that returns the focus widget and falls back to the grid. It loops over the text itself. ASCII characters go through QTest::keyClicks one at a time. Anything at 0x80 and above goes through QTest::sendKeyEvent as a Key_unknown click that only carries its text. The editor window test keeps its own Key and Keys helpers, and its Keys sends every character through keyClicks. So the two helpers send non-ASCII text differently.

I move Key and Keys into the shared header as inline functions, put the katakana-aware loop inside Keys, and make TypeIntoCell use them for the Ctrl+A, Delete, typed text and Return. The local copies in the other test file go away, and it picks up the header's versions. Sending keys one at a time still matters, because the first key opens the cell's line editor and the focus moves to it. Taking QApplication::focusWidget() fresh for each character keeps that working. The new helpers drop the fallback to the grid. That is probably harmless, since the grid is made current first and F2 is still sent straight to the grid. It still deserves a look if a test ever runs without focus.

The existing grid edit tests should pass unchanged. A cell test that types katakana through Keys should show that the shared path types the characters into the cell and not some other text.